Several places that add books (folder walk, adding books, drag-and-drop, collecting books) each repeat the same check and message for files that could not be named. Each copy has to stay in step with the others. I want that notice to be given one consistent way everywhere, so the places cannot drift apart.

Right now, AddAllFilesInFolder and AddBooks each test unlisted.total() > 0 after adding. When it is, they call dialogs.message with AddFolder::UnlistedMessage(unlisted), a title and Dialogs::Icon::None. CollectBooks and FileListView::ListView1_OLEDragDrop carry the same three lines. They differ only in the dialogs object and the title: v.title, ApplicationTitle or m_messageTitle. Any change to when or how the notice shows means editing every copy, and one may be missed.

I'll put the guard and the message into one AddFolder::TellUnlisted taking the unlisted tally, the dialogs and the title, and call it at each site. That keeps the placement after the rows are added, so the notice still comes once, after the list is complete. It must show nothing when total() is zero, and should probably be declared alongside UnlistedMessage. A test should pin down that nothing appears for zero, and that exactly one message with the given title and no icon appears otherwise.